A modal prompt box stays open even after its question no longer makes sense. One example is a "stop?" question left showing after the work it asks about has already ended. The user has to dismiss a pointless box by hand. Such a box should close by itself once it is overtaken, and count as closed without an answer.

Today QtPromptService::ShowBox builds a QMessageBox, sets it application-modal, places it over the owner and blocks in exec() until the user clicks a button. Nothing can end that loop from outside. So a question that events have overtaken stays up. I plan to give PromptBox an optional predicate, closeWhen, that the caller fills in. While the box is open, a QTimer local to ShowBox checks the predicate every 100 ms. When it turns true, the timer calls done(QMessageBox::Cancel), so the result takes the same path as an escape or close. Polling means the caller needs no signal or back-channel into the dialog. The timer is parented to nothing and lives on the stack. The connection uses mb as its context object, so it cannot fire after the dialog is gone. When closeWhen is empty, no timer starts and behaviour stays as it is.

The scripted test service has to honour the predicate too. I make it check closeWhen once, right after recording the box. If it is already true, it returns the default answer without using up a queued answer. A test should pin this down: a box whose predicate is already true still gets recorded, yields the default answer, and leaves any queued answer for the next prompt. Callers that want the auto-close, such as the stop question, probably still need to pass the predicate. I need to check them.